When the tool looks for programs that have a serial device open, it reports the program serving a pseudo-terminal as "in the way". A simulated device or socat holds the master side of the pty and usually keeps the slave end open too. Such a program is the device itself, not a competitor for the port, so the warning is wrong. It may lead the user to close the very thing they are trying to talk to. Only programs that merely hold the line open should be reported.

Today `readSystemFacts` walks `/proc/<pid>/fd` for every running program other than our own. It resolves each descriptor's symlink target. Any target found in `facts.serialDevices` is appended straight to `facts.holders` with the pid and name. Nothing distinguishes a program that simply opened `/dev/pts/N` from the one that created that pty through `/dev/ptmx`. When a simulator links a port to its pty and also keeps the slave open, it shows up as a holder of its own device.

Looking at link targets alone cannot tell these cases apart, because every ptmx descriptor resolves to the same `ptmx` node. The kernel exposes the pty number as a `tty-index:` line in `/proc/<pid>/fdinfo/<fd>`. So for a descriptor whose target's file name is `ptmx`, I read that line and build `/dev/pts/<index>`. Any failure to open the fdinfo means no served terminal. I collect both lists per process before deciding anything, because the ptmx fd and the slave fd may come in either order. Each held path is then reported only if the same process does not also serve it. I also drop duplicates, so one program that opens a device twice is listed once.

Another program holding the slave of someone else's pty is still reported. A test should pin down two things. A simulator that serves and also holds its pty is not listed as a holder. A separate process opening that pty still is.